Creating an account and signing in with email and password hash or check the password on the interface thread. The password scheme is deliberately slow, a few tens of milliseconds, and holds 64 MiB while it runs, so the application stalls for that long. The loading overlay cannot animate and other work waits. I want both operations to run the password work off the main thread while the sign-up or sign-in still awaits its result. Failed sign-ins must still be counted correctly, and an accounts object that is closed mid-check must produce a clear error, not a crash.

Today `createUserWithEmailAndPasswordAbstract` calls `passwords::hash` directly, and `signInWithEmailAndPasswordAbstract` calls `passwords::verify` directly. Both run synchronously inside the coroutine on the calling thread. The header gives the reason: awaiting off-thread hashing from a coroutine trips a GCC 12 bug that destroys a lambda's captures twice. So I won't await a captured lambda. I'll use a small job object, `passwords::PasswordJob`, created through `hash` or `verify`, which does the work on its own thread and emits `finished`. The coroutine waits on that signal with `qCoro(job.get(), &PasswordJob::finished)`, and afterwards reads `encoded()`, `matches()` or `error()` from the job. Awaiting a signal needs no lambda at all.

Suspending has consequences the synchronous code never had. `this` can be destroyed while the check runs, so I hold a `QPointer` to it. If it is gone after the await, I throw an `AuthError` with code UNKNOWN saying the accounts closed during the check. A hash that comes back empty is a failure, so I throw a `std::runtime_error` carrying the job's error text instead of storing an empty hash. The existing comment already says the insert raises EMAIL_EXISTS if another sign-up took the address in the meantime. That is now a realistic race, and I leave it as it is.

For sign-in, the record read before the await can be stale, because another attempt may have counted a failure during the check. After the await I reload the account by uid with `accounts_.byUid`, and the failure count and success path use the fresh record. I also read the clock again when counting a failure, so the lock runs from the refusal rather than from the start of the check. `refuseWhileLocked` still uses the earlier time. The header comment needs updating to point at the job.

Tests should cover these cases:
- Two overlapping wrong-password attempts are both counted.
- Destroying the accounts object mid-check throws the UNKNOWN error.
- Sign-up still stores a hash that verifies.